Handoff endpoints read a request's whole body before deciding whether to refuse it, even when the head alone already settles the refusal. The server should be able to learn, from the head alone, whether a body is wanted and how large it may be. Refused requests should take no body.

Today each handler repeats the same head checks inline. FraymarkFightHandoff and FraymarkLyrrowRelay each build a local header lambda to test request.local against RequestOrigin::ownHosts() and to test for a page POST with JSON content. EncounterHandoff::create tests ostrelMarked and hasOrigin separately. These checks only run inside handle, after the body has arrived. To give each handler a bodyLimit that judges the head, the same predicates must be callable both before and after the body is read. So I am putting shared helpers in the handoff caller file. ownHost tests request.local and the lowercased host. pagePost tests for POST, a page request and JSON content. fromOstrel tests for the Ostrel mark with no origin header. The handlers then call these in both places, so the early and late verdicts cannot drift apart.

A missing host must still count as not own; I check for a null host before lowercasing. The content-type match still lowercases first and tests the "application/json" prefix, as jsonContent already does. The AI link keeps its own ownHost, since it reads ownHosts through FraymarkAILink. Tests should check two things. First, that bodyLimit returns zero for a foreign host, a wrong method or a non-JSON type, and returns std::nullopt for paths the handler does not own. Second, that handle still answers 404 and 403 the same way.